Every form sets up its own window conventions by hand: centring, sizing, tab order, F1 help. The result is uneven. The download-progress window centres itself from inside its load handler. Other forms mix manual tab chains with adjustSize and CentraForm calls. Window setup should follow one shared convention, so that every form behaves the same and new forms stay consistent.

Right now FinestraScarico calls Md_FunzioniGenerali::CentraForm(*this, true, nullptr) inside Form_Load. Form_Load runs under Trappola, so centring is mixed in with setting the title and the label text. It also happens before the constructor finishes. FrmFattura does the same kind of thing at constructor level, with adjustSize, CentraForm and a hand-built setTabOrder chain. frmCambioDomanda sets up its F1 shortcut by hand. I want one entry point, ConvenzioniFinestra::Applica, called as the last step of each constructor. The screen-centred variant is chosen with Posizione::Schermo, and frmCambioDomanda uses the default. Calling it after Trappola(Form_Load) means the title and label text are already set when sizing and positioning happen.

In this file, Form_Load now only sets the title and label. The include changes from CampiFinestra.h to ConvenzioniFinestra.h. I still need to confirm that nothing else here needs CampiFinestra.h, probably nothing does. I also need to check that the minimum width of 30 'W' advances is kept and not overridden. A test should check that the window ends up centred on the screen, that its title is the given titolo, and that the label shows the domanda number.